Parts of repaints can go missing on X11 when the desktop has more screen than JUCE's display list knows about, for example several X screens joined by Xinerama. The window is then left with stale areas. Repaints should reach everything the X server shows, and windows that fit the screens should be left alone.

Today `invalidate` takes `monitors` from `getDisplays().getTotalBounds (false)`. It passes a repaint straight on only when the native window matches the window's size and lies wholly inside that area. Every other repaint is cut to `monitors` by `nativeRepaintArea`. If JUCE's display list misses part of the X screen, or monitors on other X screens joined by Xinerama, a real visible region falls outside `monitors`. Repaints there are then dropped. The fast path is also stricter than it needs to be: a window sitting partly off the screen gets filtered even though it paints little anyway.

I'll union JUCE's bounds with the X screen area, converted with `physicalToLogical`. The fast path becomes a plain size test: a native window no wider and no taller than `monitors` bounds any repaint of itself. The per-monitor list needs a round trip to the server, so I only gather it on the slow path, not on every repaint. The result is a bounding area rather than a set of monitors, so it may cover gaps between screens. That only lets a little more through. I'll reword the header comments to say "the screens" and describe `monitors` as the area that holds them all. Tests should pin down `nativeRepaintArea` cutting to that union, and the fast path accepting an off-screen window that still fits.